The tilt filter and the saturator in ToneSaturationEngine handle stereo by looping over the channels one sample at a time. That makes them some of the most expensive per-sample work in the engine, and the cost roughly doubles for stereo. I want the two channels processed together so these stages cost less CPU. The output has to stay bit-identical to today for mono and for stereo, including how NaN/Inf inputs, denormal-sized memories and the soft limiter are handled. A mono block must not disturb the stored state of the second channel.

Today `applyTilt` walks each redesign interval and runs an inner loop per channel. That loop reads `tiltSections[ch]` through a reference and writes `x1`/`y1` back to the struct on every sample. `saturate` is built the same way. For each sample it first computes the shared sidechain on scalars: the peak envelope, the fast and slow levels, the band splits and followers, then the bias. Then an inner `for (ch < c)` loop runs the per-channel chain. That chain is a pre-filter, a square mean, the even and odd shapers with a `tanh`, the hard-drive branch, two distortion one-poles, the optional knee limiter and a DC blocker on the added part, with `SaturatorState` written through memory on every step. Two costs follow. The per-channel work is done twice in sequence. And because the sample stores go through `float*`, the compiler probably cannot keep the state members in registers, since a store to a sample could alias them.

My plan is to put the two channels into the low two float lanes of one SSE register. I add small helpers: splat, magnitude, select, and lane versions of `finiteOrZero`, `cleanMemory`, `clampOutput` and `signOf`, plus a one-pole step. Each lane operation is the same IEEE single-precision operation as the scalar code, done in the same order, so every lane rounds exactly as before. That is what keeps the output bit-identical. I considered a faster `tanh` approximation and rejected it, because it would change the output. `tanh` stays `std::tanh`, called once per lane, with the value stored out and reloaded. I also considered four-wide batching over time, but the recursive filters make that a much bigger rewrite. Two lanes across channels fits the existing structure directly. All memories are loaded into locals before the loop and written back after it, which also removes the aliasing worry. The scalar sidechain moves to locals for the same reason.

The per-sample branches need care. The scalar code evaluates the hard-drive term only when `absR > hardDriveThreshold`. I compute it under `_mm_cmpnle_ps` and mask the result, and skip the `tanh` entirely when no lane exceeds the threshold. Because `cmpnle` is true for NaN where `<=` is false, it mirrors the negated `<=` test. The knee limiter uses `cmpgt` and a select against the unlimited `o`, and it also runs only when some lane crosses. The scalar `std::min (…, ceiling)` becomes `_mm_min_ps (ceiling, …)` with the operands in the opposite order. The output clamp is max then min after `finiteOrZero`. Since the NaN has already been removed, it matches `std::clamp`. `cleanMemory` keeps a value only when its magnitude is at least 1e-20 and no more than float max, and that same test has to hold per lane.

Mono needs its own handling. The current code sets `b = a` when `c == 1`, so the sidechain sees the first channel twice. The new pair load duplicates the first channel into lane 1 when the second pointer is null, which preserves that. The duplicated lane 1 computes junk that must never be written out. The pair store only writes lane 1 when a second channel exists. On write-back, only `first` is updated for mono, so `tiltSections[1]` and `saturatorStates[1]` keep their previous values, as they do today. The tilt coefficients are reloaded into registers after each redesign interval, because a redesign can change `b0`, `b1` and `a1`.

This requires `<emmintrin.h>`, so the code is now x86-only. The build targets probably need a check, and an ARM build would need a NEON or scalar path. Whether `c` can exceed 2 here also needs a check, because only two lanes exist.

A test should run the old scalar code and the new code on the same randomised stereo and mono input and compare bit-exactly. The input should include NaN, Inf, values tiny enough to flush, and levels high enough to trigger both the hard drive and the knee, with limiting on and off. The test should also confirm that a mono block after a stereo block leaves channel-2 state unchanged, and that state carries correctly across block boundaries and across tilt redesign intervals.